The broker's answers to hosting and joining a shared desktop are trusted too much. A status such as "200 " or a non-number can become a misleading status word: a failed join can even report 200. Broker text is also copied straight into the answer we send to the client, so a value holding "&" or a line break can add fields or end the answer early. Every broker status should map to one clear status word, and every broker value should stay a single field value in our answer.

Today JoinSharedDesktop treats anything other than the exact text "200" as failure. It then answers with IntegerValue(status) and pastes the raw status into "origin=broker&vqstatus=". If "200 " is read as 200, which is likely, the client gets success as the status word with failure behind it. HostSharedDesktop feeds any non-null status to IntegerValue, so text that does not parse probably gives a word nobody meant. The fallback kNoBrokerStatusHost only covers a missing status. OrAbsent returns the broker's detail as it stands and "-1" only when the detail is absent.

I want one shared set of rules for reading peer statuses, in a small PeerStatus header. A success test is true only for the exact success text. A status-word reader takes a fallback for text that is not a plain integer. A failure-word reader never yields success for a status already judged a failure. A quoting step keeps a value inside its field. I could patch each call site with its own checks, but Login, Logout, Register and RegisterApp have the same IntegerValue pattern. They need the same rules, or the paths will drift apart again. OrAbsent now returns a quoted std::string, so its callers have to accept a string and not a const char*.

Tests should cover exact "200", "200 " (must fail with a non-200 word), non-numeric text (must fall back to kNoBrokerStatusHost or kNoBrokerStatusJoin), and a status or detail holding "&" or a newline (must stay one field). A null status must still give the existing no-broker answers.